The navigation route and the tools built on it reach each activity's Exit button through that activity's own form class and headers. That ties them to every activity's concrete type. The start-up code is also moving out of framework into menus. The goal is for the route, including this memory-measuring tour, to name activities by their screen names and keep building and touring the same screens.

This tool tours a fixed route of Targets. The route clicks the title, opens main and topic menu entries, enters activities and leaves them with activityExit<newtonmeter>, activityExit<phaseslab>, activityExit<weatherlab> and activityExit<magnets2>. Those templates reach form<Activity>().Label3[Activity::exitButton], so the route header pulls in each activity's header. The start-up header now lives under menus rather than framework. That means the include must change, along with the includes of every other user of the route.

The route now looks up an activity's screen by name. Exit is the first label button on every activity screen, so activityExit takes the screen name as a string, for example activityExit("newtonmeter"). This keeps it consistent with the activity list, which already names screens by string. The tour's order stays the same, and so does the toSection2 step before magnets2. A test, or simply running the tour, should confirm that every exit still returns to the expected menu. It should also confirm that an unknown screen name fails clearly rather than clicking the wrong control, which still needs a look.